The CLI test helper `read_text` quietly returns an empty string when the file it should read is missing or cannot be opened. A test can then pass or fail for the wrong reason. A file the program never wrote should fail the test loudly, the same way the shared test support handles it.

Right now `read_text` opens the path with `fopen`, reads it in 4096-byte chunks, and returns whatever it collected. If the open fails, it returns an empty string with no diagnostic. A test that expects some output, or checks that output is absent, cannot tell "the program wrote nothing" apart from "the file is not there." Several other test files had their own copies of `read_file`, `from_hex` and `bytes_of`, and those are being folded into a shared `casewarden::test_support` header. Its `read_file` calls `ADD_FAILURE` when the stream cannot be opened and still returns the contents.

I can delegate `read_text` to that function rather than add a failure to the local loop. That keeps one definition of how tests read files. The new comment says a file the program did not write fails the test.

The header now needs the `casewarden/test_support.hpp` include. The CLI test target probably has to link or see the test support library, so that still needs a check. Callers that passed a missing path on purpose and expected "" would now fail, so their uses need a look. A good test reads a nonexistent path and expects a non-fatal failure.